Several sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments on neighbouring constants are padded with extra spaces, and calls or expressions are wrapped earlier than the column limit requires. Running the formatter over the tree therefore rewrites these files. Any later edit to them then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that reformatting them is a no-op.

This file sets up a small rendering comparison. It has the constants kTarget, kGrid, kDrawsPerFrame and kTexture, a PlainGl class that fills GL buffers from a generated grid, and a DeviceScene that creates a Direct3D device and managed vertex and index buffers. The code is correct as it stands. The problem is only layout. The trailing comments on kTarget, kGrid and kTexture carry extra padding, and the formatter wants neighbouring trailing comments aligned two spaces past the longest of their statements. The glBufferData call, the CreateDevice condition and the CreateIndexBuffer call are broken early, even though the limit, which looks like 100 columns judging by the longest refilled line, leaves room to pack more arguments onto earlier lines.

I want the formatter's exact output rather than hand-tidying, because a formatting check only holds if the file is byte-for-byte what the tool emits. The same pass touches other files: the renderer, the fixed-function state code, an X11 test program and the EGL context setup. They are reflowed in the same way, and some long expressions move the other way, breaking at the assignment instead. One side effect needs a look. The dashed section banners in the fixed-function file exceed the limit, so the formatter splits each one into two comment lines. That is legal but ugly. I accept it here to keep the pass purely mechanical, but shortening those banners is probably worth a follow-up.

Nothing semantic may move. Every reflowed statement keeps the same tokens in the same order, including the `!= D3D_OK` comparison, the `indexCount_ * 2` size and the static_casts, so behaviour is identical. To check the work, the project should build cleanly, the existing rendering tests should produce the same images, and running clang-format on every touched file should report no further changes.